The search always treats the opponent as knowing nothing about the bot's own pieces, even after fights have plainly revealed them. When one of our pieces beats an attacker, the opponent knows exactly what our piece is. When our piece wins an attack on a defender whose kind is certain, the opponent has narrowed our piece to two kinds. The bot should track, for each of its own pieces, which kinds the opponent may still believe it is. That knowledge should follow the piece as it moves, and the search should use it, so play stops assuming revealed pieces are still hidden.

Today `Knowledge` only narrows the opposing pieces. `root_world` fills `world.known` for the bot's own squares with `any_kind` unconditionally, so every simulated opponent acts as if it has learned nothing from past fights. I plan to add a per-square mask for the bot's pieces, meaning "what the opponent may think this is". `start_knowledge` sets it to `any_kind` for every own piece. `root_world` then reads that mask for own squares and `possible` for opposing ones, falling back to `any_kind` when the mask is zero. Reusing the existing `known` grid keeps the search itself untouched.

The mask changes in three places. In `follow_opposing_step`, when an opposing attack lost against our only neighbour, the opponent knows the kind it attacked with, so it knows ours exactly: `mask_of(defender.kind)`. In `learn_from_own_move`, the mask has to travel from the from-square to the to-square before anything else, or it gets lost on every step. If our attack fails, the to-square is cleared because our piece is gone. If our attack wins, the opponent saw its defender of kind d lose, so our piece is d or the kind that beats d. I only know d when `possible` has been narrowed to a single kind, so I read that with `single_kind` after `narrow` and before `forget_piece` wipes it. When d is known, I intersect the existing mask with `kinds_winning_attack_on(d)`. If that intersection is empty, the earlier record contradicts the new fight, so I fall back to the winners alone rather than leave a zero that would later read as `any_kind`.

`learn_from_opponent_move` already sweeps every square to reset `possible`. I'll do the same for the new mask there: zero it wherever we no longer own the square, and give `any_kind` to any own square that has none. This covers pieces the opponent captured, and probably any own piece the bookkeeping missed. I should still check that no other place moves own pieces without going through these paths.

The tests should cover these cases. A won attack by scissors on a known paper shows scissors-or-paper on the target square and zero on the vacated one. A won attack on an unknown defender keeps `any_kind`. A lost opposing attack on our only rock shows exactly rock. A follow-up step by that rock carries the mask to the new square and clears the old one. I'll add an optional expected-shown list to the `Learning` table so that existing cases need no edits.